Encoded output always goes to its destination exactly as the encoder wrote it. Some destinations need that stream repackaged before delivery, for example into a program stream. The tool should prepare the right form for the destination, and when it cannot, report why and stop cleanly.

Right now CodeAndDeliver hands the raw encoder output, written, straight to DeliverStream along with the destination, the stdout descriptor and a DeliveryWatch. Nothing decides whether the command line or the destination (destination.given) calls for a different container. I want a step that runs after WarnPanScanClamped and before delivery. It takes line, destination.given, written and job.work, fills a separate delivered string, and returns a message when it cannot produce one. Delivery then sends delivered, not written. I keep this as its own helper in a new cli_program_stream header instead of folding it into DeliverStream. That keeps the delivery code focused on moving bytes, waiting and handling cancellation, and leaves the choice of format to the CLI layer.

On failure I push the message into s->notes and return before any watch or delivery work starts. I still need to check what status s ends with on that path, because the message is only added as a note. The helper also has to copy written into delivered when no repackaging is needed, or plain output would arrive empty. Tests should cover three cases: pass-through output stays byte-identical, a destination that needs a program stream gets the wrapped form, and a failure records the note and delivers nothing.